A game in progress cannot be paused. If the window loses the keyboard focus the game keeps running behind the player's back, sound cannot be switched on or off during play, and the window's close button does not end a game or the menu. Players should be able to press P to pause and resume, with a lost focus also pausing and only P resuming, and M to toggle sound. The pacing test driver should also stop counting passes whose work already overran the deadline as the pacer's fault.

Today `runGamePass` stops only on Escape or `levelBuildFailed`, and it runs every pending tick each pass. If I merely skipped work while paused, the tick routine would keep counting, and on resume a pile of ticks would run at once. So pausing has to stop the clock, and resuming has to clear `tickCounter` before starting it again. I keep `paused` and `pauseStoppedClock` on `Game`, with `updatePause`, `pauseGame` and `resumeGame` beside `runGamePass`. The second flag covers a pause taken when no clock is running, so resuming never starts one that was never there. A lost focus pauses, but only P resumes, so the player returns to a game that is waiting. While paused, no frame is composed. The back buffer still holds the last one, so `showPauseTo` writes "PAUSE" over it and copies it out. Each paused pass sleeps briefly instead of spinning.

The observer's single `passPaced(deadline)` fires after the wait, so the test driver cannot tell whether the work itself had already run past the deadline. On a busy machine, presenting the frame can overrun, and that is not the pacer's doing. I'm splitting the hook into `passWorked(deadline)`, called before `finishPass`, and `passPaced()`, called after it. `PaceLog` then counts a pass as undisturbed only if it had a wait to do. The new keys go into the bottom strip's hint. The score's `/target` has to move right when the score grows long, or the two run into each other.

Tests should check that a pause stops the ticks and that resuming runs none of the backlog. They should check that a lost focus pauses and only P resumes, and that P, M or a focus loss from the menu is forgotten when a game starts. They should also check that `passWorked` fires before the wait and `passPaced` after it.